The command line only speaks German. The help, every option description and value name, and every refusal (unknown option, missing value, bad size, frame rate, speed or scene, and so on) are fixed German strings. The program is meant to be usable in several languages, so a user should be able to pick one with a `--lang` option. The help and every message, including refusals of mistyped options, should then appear in that language. An unknown language code should be refused with a clear message. German stays the default.

Right now every user-facing string in the command-line handling is a QStringLiteral in German. That covers the ranges returned by sizeRange, fpsRange and speedRange, the long help header in helpText, the descriptions and value names built in commandLineOptions, and every refuse call in refuseUnreadable, parseVideo and parseCommandLine. There is no way to pick a language there, so the option needs adding and every one of these strings has to go through the project's translation call. I wrap each one as toQString(text::tr(...)) and keep the .arg substitutions outside. That way translators see the placeholders, and the catalogue key stays the German source text.

The help header is one literal with embedded line breaks and three sentences. Translating that as a single block would be awkward, so I split it into separate tr calls, one for the usage line, one for the description, one for the "no options" sentence and one for "Optionen:", and join them with the newlines in code. The local variable in helpText is called text, and that would shadow the text namespace I now call into, so I rename it to help. The "1|2" value name of --scene is language-neutral and stays literal. The experiment option's description is also still a literal; it probably wants translating too, and I still need to look at it.

The main ordering problem is in parseCommandLine. The language has to be in effect before anything that produces text runs, including helpText and refuseUnreadable. Otherwise "--lang en --bogus" would refuse in German. So I record the result of parser.parse, then check whether --lang is set and call text::choose with its value, and only after that act on a failed parse. QCommandLineParser still fills in recognised values even when the parse fails, so reading --lang at that point should work. If choose rejects the code, I return a Refuse right away with text::unknownLanguage's message. In that case the other argument errors are never reached.

The CommandLine aggregate gains a boolean in fourth position. The experiment path sets it to true, and the unknown-language refusal sets it to false. I have to check the struct's default and every place that builds or reads a CommandLine. That includes refuse, the ExportVideo and PrintHelp returns that use brace initialisation, and whatever consumes the result in main. This makes sure the meaning stays consistent and the shorter initialisers still pick up the intended default.

The --lang option's own description lists the codes from text::codeList and names the default as the first entry of text::languages, so the help cannot drift from the real language table. Beyond this file, the video output and progress code also print German: system error messages, folder refusals, the progress line and the summary. Those get the same treatment so an export run speaks one language throughout. For the error table, the strings are marked with N_ and translated at lookup. The progress count needs plural forms through text::trn, and the summary formats numbers with a locale built from the chosen language's code rather than a hard-coded German one.

The tests should pin down several behaviours. Passing --lang with each known code actually switches the language. The help printed under --lang appears in that language. A refusal for an unknown option, a missing value or an out-of-range size still comes out in the chosen language even when it comes from a failed parse. An unknown code is refused with the unknown-language message. A fixture cleanup should switch back to "de" after each case so one test's choice cannot leak into the next.